When one window's paint handler throws, painting of the top-level tree stops partway. Sibling and child windows are left unpainted, and the exception escapes straight out of GetMessage or PeekMessage. The wanted behaviour is that one failing window does not blank the rest of the screen, and that the application still learns of the failure through its usual exception handling.

PaintTree walks the tree parents first. For each window it sets FPaintingWindow and FPaintClip with scoped values, then calls WM_NCPAINT and possibly WM_PAINT. If either handler throws, the exception unwinds through the recursion. Nothing after that window gets painted, even though the Damage guard in PaintTopLevel still runs its cleanup. Painting happens inside GetMessage and PeekMessage, not within any message dispatch, so the application's normal handler never sees the exception.

I'll wrap each window's paint calls in a try block. The first exception goes into an FPaintFailure member with current_exception, and later ones are dropped. I keep the scoped values inside the try so they restore before the catch runs, and the walk carries on to the children. Once PaintTree returns, PaintTopLevel rethrows the stored failure and clears it with std::exchange, so nothing stale carries into the next frame. I chose rethrowing over swallowing so that callers still see the error. Other code probably needs a hook (OnPaintException) that TApplication wires to HandleException; where that hook is invoked still needs a look. A test should have one window throw from WM_PAINT, check that its siblings and children still paint, and check that exactly one exception comes out.